The recipe can't be adapted to a different batch size today. To brew the same beer at another final volume, you have to recalculate every ingredient by hand. There is also no way to ask the program to aim at a given density, colour or bitterness.

Wanted:
- A command in the functions menu that asks for a new final volume and scales the recipe to it. Input should be checked the same way as other volume fields.
- If the scaling cannot be done, the user gets a warning and the recipe and its undo history stay exactly as they were.
- A second command that opens a small dialog to enter target values. It should look and behave like the other small dialogs.

`apply_entered_value` closes the one-value dialog used for several purposes. It reads the entry twice, cleaned as a number and as plain text. Only `VALUE_FORCED_VOLUME` and `VALUE_CARBONATION` go through `read_number`, which on refusal shows the hint under the field and keeps the dialog open. After that it destroys the dialog, calls `history_note_change`, runs `apply_entered_value_effects`, and shows the returned message only for carbonation, as information. Any message from another purpose is silently dropped.

The new scale-to-volume purpose goes through this same dialog. The menu opens it with the current final volume, and the effects side calls `scale_to_volume` and returns the change's message. I want the entry checked before anything runs, so `VALUE_SCALE_VOLUME` joins the validated purposes. The field rules are those of a volume, so I reuse `NumberField::forced_volume` rather than inventing another field. The ternary then makes carbonation the special case and everything else a forced volume. Whether that field already refuses zero or negative volumes, and so keeps a nonsensical scale from reaching `scale_to_volume`, still needs a look.

Scaling can be refused after validation, for reasons only the scaling code knows, and it says why in its message. By then `history_note_change` has already run. So on a non-empty message for any purpose other than carbonation, I call `history_forget_unchanged` to drop the snapshot of a recipe that did not change, then show the message as a warning.

I could move `history_note_change` after the effects and note only on success. That is wrong, because the snapshot must be taken before the recipe is altered. Forgetting it afterwards is the cleaner fix. Forced volume and title probably return an empty message, so no warning appears for them and their behaviour stays as before. That is worth confirming for every purpose routed here, since any future non-empty message will now read as a refusal.

The targets dialog needs three entries (density × 1000, EBC, IBU) in a window that behaves like the others. That means a fixed size, Échap to close, Entrée through the default button, and refused fields tinted with the hint shown underneath. All of that lives in this file's static helpers: `new_dialog_window`, `attach`, `new_entry`, `make_default`, `show_hint` and `mark_entry`. Copying them into the new file would let the dialogs drift apart. Instead I drop `static` and declare them in the dialogs header with short comments. `attach` fits on one line once the keyword is gone. `UiHandles` gains the targets dialog and its entries, and the menu gains both items. `on_entry_changed` stays static, because `new_entry` wires it up internally.

A test should pin down these cases:
- Unreadable or out-of-range text in the scale dialog shows a hint and leaves the dialog open and the recipe untouched.
- A refused scaling shows a warning and leaves both the recipe and the undo history as before, so undo does not step through an empty change.
- A successful scaling changes the quantities and can be undone in one step.
- Carbonation still shows its result as information.
- Forced volume and title still show nothing.